The pimra and kivra runtime libraries declare classes with the same names, such as CKnittingString. A program linking both can have a call land in the other library's code. Each library's classes should stay distinct at link time while source keeps naming them unchanged. The ks_alloc comment should also describe the real behaviour.

Today CKnittingString, CKnittingAlg and CUtils sit in the global namespace. Their mangled names are therefore identical to kivra's classes of the same names, and a program linking both libraries can bind a call to the wrong definition. Renaming the classes would touch every caller. A plain namespace would force qualifications or using-directives on callers. An inline namespace pimra (kivra in the other library) changes only the mangled names, so code keeps writing CKnittingString. I need to wrap every public header that declares these classes, and the export header is now included as vesk/pimra_export.h, so the include paths probably need a check.

The ks_alloc comment claims n is never below the length. In fact ks_alloc cuts the text to n characters, and a capacity outside 0..kMaxCapacity stops the process like a failed allocation. The comment should say that. A test should pin that kMaxCapacity equals the shared growth limit and that growth follows the shared case table.